When a workspace refresh finds missing files and the user chooses to delete them, a dangling symlink is still a problem. Its record is dropped from the node cache, but the link itself is still listed in the directory, so it reappears in the "base" layer. The result is a base member with no node-cache record, and the stored base layer keeps showing it under the origin. After a delete at the missing-files question, base should contain only entries that still have records. Anything that sat beneath a deleted folder should stay attached to the nearest surviving ancestor.

Today refreshWorkspace rebuilds "base" from the same listing the scan produced. The comment claims that listing cannot disagree with the node cache, but that stopped being true once reporter.handleMissing() runs between the scan and the rebuild. A dangling link is listed by the scan, yet its target is missing, so it lands in reporter.missing. If the reporter deletes it, it calls eraseJotlet and erases it from the cache. rebuildBaseFromListing then puts it back into base from the stale listing.

One option is a second listing after handleMissing, which the comment rejects for cost. I'd rather filter the existing listing. Only the missing names can have lost records in between, so I copy reporter.missing before handleMissing, because the reporter may empty it. Afterwards, a name counts as deleted if it is no longer in nodeCache. The common case with nothing deleted keeps passing the listing straight through. Otherwise a helper drops the deleted entries and reparents survivors. This works because folders come before their contents: as I walk the listing, I record for each index either its new position or, for a dropped entry, the kept index of its own parent. A child of a deleted folder therefore inherits the nearest kept ancestor, or NO_PARENT. Entries are moved out, so the helper takes the listing by value and I std::move it in, which needs <utility>.

The tests should cover both answers for the same dangling link "dl". With no deletion it stays in base. With deletion it leaves base, every base member has a cache record, and unrelated structure such as b.md under notes is unchanged. A session-level test should confirm the stored base no longer lists dl under origin while notes remains.